The VB6 engine rejects several language features that real programs use: the Imp and Eqv operators, TypeOf … Is, "&H"/"&O" text read as numbers, String * n fixed-length variables, LSet/RSet, and the compare argument of InStr, InStrRev and Replace. These should run with VB6 semantics, so that such programs run unchanged.

This header is the C-facing runtime API that compiled code calls. Today it has no entry points for Imp, Eqv, the TypeOf test, radix text conversion, fixed-width text, or LSet/RSet. The expression parser now turns "TypeOf x Is T" into a call of __typeof_is, and it gains BinOp Imp and Eqv. Statement handling rewrites LSet and RSet into "target = __lset(target, (value))", and String * n declarations get a FixedText type code. The compiled path therefore needs matching C functions, or generated code cannot link against these constructs. I declare vb_imp, vb_eqv, vb_typeof_is, vb_radix_text, vb_fixed_text (taking the width as a long long), vb_lset and vb_rset. I also declare argc/args variants for InStr and InStrRev with a compare argument, and vb_replace_from for the start/count/compare form of Replace.

These declarations go inside the existing extern "C" block and probably wrap the C++ helpers such as fixed_text and radix_text, so that both engines agree. Edge cases to pin down in tests: padding versus cutting at the exact width, and RSet padding before the text. Also check that "&H1F" and "&O17" text reads as its number while other values pass through as they are, that a missing compare argument keeps the current behaviour, and that Imp and Eqv on Booleans and on integers behave as VB6 does.